The shell's unit tests, including the Z85 and invoke-key tests, don't match the project's formatting style. Function and test bodies open their brace on the same line, single-statement loops carry braces, long string initializers and expressions are wrapped across lines, and there is a stray blank line before the closing namespaces. Bring these test files in line with the house style so formatting checks and reviews stop showing noise. Test behaviour stays exactly the same.

Right now the Z85 tests put the opening brace of each TEST on the same line as the macro. They wrap the alphabet literal in IsTwentyZ85CharactersAndNewEachTime onto a continuation line, and they brace the one-statement loop over cases. The sibling dialog test file has the same habits: answers_file() splits its path expression over several lines, helper methods like append and ask keep their braces on the signature line, and the EXPECT_EQ continuations are aligned under the opening parenthesis. The style the project wants is different. Function and test bodies get their opening brace on its own line. A loop with a single statement has no braces. Long expressions stay on one line rather than being broken at operators. Continuation arguments get a plain indent.

This is a purely mechanical reformat, so I'm not touching any assertion, test name, case table or expected string. The Z85 expectations such as "%nSc0" and the empty-input case stay byte-for-byte the same, and so do the alphabet and the dialog log strings. I'll also drop the blank line before the two closing namespace braces. The brace on the multi-line for loop in the invoke-key test stays, since that body has more than one statement. Other test files probably need the same treatment, and I should sweep them together. The existing tests are the check: they should pass unchanged, with no new test needed.